The game plays short sound cues such as box, bome, end and right from a folder of wave files. Nothing today guarantees that a missing cue file, a damaged or unplayable one, or a machine with no audio output is handled quietly. Any of these must never stop or stall the game. Playback should simply be skipped and play should go on.

I want cue playback to sit behind a small player object that takes a base directory and plays a named file on request, so the form can call it freely. The cue names box.wav, bome.wav, end.wav and right.wav come from the game's events. The player has to hold up against three cases: the file is absent, the file exists but isn't valid audio, or there is no audio device at all. In each case Play_Cue should return at once, throw nothing and block nothing, and it should not leave behind anything that later breaks the event loop. Rather than testing this inside the whole main form, I'm putting it in its own class, QtCuePlayer in cue_player.h, which I can build directly in a test with a temporary directory.

The test writes a fake wave file that starts with "RIFF" but is not really a wave file. It plays a missing cue, the broken one twice in a row so an overlapping replay of the same cue is covered, and then another missing one. It then runs processEvents so that any delayed error signals arrive, and plays one more cue to show the player still works afterwards. The test passes simply by getting through these calls.